Adding many songs in one batch is slow: every artist, album and genre name takes three database runs, even though the batch could read each name table once and remember it. Any such remembered data must be dropped as soon as anything other than a plain query or a known addition reaches the database, so the answers stay correct.

Separately, the player's database path is opened whatever sits there. When it is a symbolic link, a folder, a FIFO or a device, the run should be refused with a clear message instead of writing through it or hanging.

Today RunSql clears output and lastError_ and takes a TWorkGuard. It then works out the path, either DatabasePathFor the audio directory or pinnedDir_ plus pinnedFile_ during a rebuild. It wraps the SQL in ".echo OFF" and CR LF and hands it to the engine. TSqlBatch only counts depth and asks the engine to keep the connection open while the outermost batch lives. Nothing is remembered between runs, so a lookup-or-add of a name costs a select of the table, a max(id) query and an insert, for every tag of every song.

I want the runner to own a per-batch memory, TBatchMemory, that the lookup code fills and updates. The hard part is invalidation. If each caller had to remember to clear it, one forgotten purge or delete would leave stale ids behind. So RunSql itself decides. A plain query keeps the memory, and anything else clears it before running. I add RunSqlKeepingMemory for the one case where the caller updates the memory itself after an insert. Both go through a private Run that holds the old body plus the file check. The default is to forget, which is the cheaper mistake.

"Plain query" is judged narrowly. The test skips leading blanks and needs the first six characters to be "select" in any case. It also needs nothing but blanks after the first semicolon, so "select 1; delete ..." counts as a write. A semicolon inside a quoted literal in a select, or a leading comment, also counts as a write and clears the memory. That only costs a reload, never a wrong answer. The batch constructor clears on leaving depth 0 and the destructor clears on returning to it. Nested batches share one memory, and nothing survives from one batch to the next. Outside a batch BatchMemory() returns nullptr, so lookups there behave as before. CloseDatabase clears as well, because the file may be replaced next.

For the file check I add DatabaseFileRefusal, built on platform::PathTypeOf. A missing file is allowed, since the engine probably creates it on first use, and so is a regular file. A symbolic link gets its own message saying the database is not opened through it. Directory and Other share the message "is not a regular file". I keep the switch exhaustive and put the fallback return after it, so a new enum value still refuses. The check runs after the pinned-path branch, so it covers both the normal path and a rebuild's new file. On refusal it sets lastError_ and returns NoteFailure(false), like the other early failures, so a work sees the failure.

Elsewhere, the header declares the memory struct, the new methods and the Run helper. LookupOrAddName loads the name table and max id through RunSql, which are plain selects and keep the memory. It inserts through RunSqlKeepingMemory and then records the new row. PurgeMissingSongs goes through RunSql and so clears the memory, which is what I want.

Tests should pin these cases. Inside a batch, a select keeps the memory, while an INSERT or DELETE through RunSql empties it. RunSqlKeepingMemory leaves it intact, and a two-statement select/delete script clears it. Ending the outer batch empties it, and BatchMemory() is null outside a batch. A symlinked or FIFO database path fails with the expected message and never reaches the engine. A missing path still runs.